The tool can only report on a way ticket that is already in play in a saved game. There is no way to ask what a proposed way ticket would return before anyone plays it. I want a `ways` command that takes the group size (`--size`), the number of groups (`--groups`), the rows bet (`--rows`), an optional per-way bet (`--bet`) and an optional schedule (`--file`). It should print, for the whole ticket, the number of ways, the price per game, the chance of winning, the expected return, the return to player and the top win. Tickets that cannot or should not be offered must be refused clearly.

Today the way arithmetic is welded to a live game. `TallyWays` builds its tally from the state's group catches, running the polynomial update inside its own loop. `WaySum(const GameState&)` finds the largest bet row itself, tallies the state and reads `state.Payoffs.RegularPayoffs` and `state.WayCounts` directly. A command that evaluates an imagined ticket over every possible draw has no game state to hand in. It needs to feed catch counts into a tally group by group, and then price that tally against a schedule read from a file, using rows it parsed from the command line.

So I am splitting the pieces apart rather than faking a `GameState` per draw. `WayTally` gets `addGroup`, which carries the running group count and hit ceiling that used to be locals in `TallyWays`. `TallyWays` becomes a loop over `addGroup`. `LargestBetRow` takes the way counts, and a `WaySum` overload takes a tally, a regular table, the spots per set and the way counts. The old `WaySum(state)` stays as a thin wrapper over the overload. `addGroup` drops the old `k * hitCap` bound on the inner loop and keeps only `mostHits`. That should leave every count unchanged, because the row for k-1 groups holds zeros beyond (k-1) times the cap, so the extra additions add nothing. The outside-the-table rule, where rows with k×s above 20 pay nothing, carries over unchanged. The command itself probably walks the ways the 20 drawn balls can fall across the groups, weights each by how many draws give it, and sums. Chance of winning and top win come out of the same walk.

The test pins everything with hand-checkable figures. The ticket is two one-number groups with rows 1 and 2 bet, paying $2.00 per single catch and $10.00 for the pair. That gives 3 ways and $3.00 at the default bet, chance 1 in 2.2734 (6320/2780), mean $1.60, RTP 53.38% and top win $14.00. At `--bet 0.05` with rows given as "2,1" and an explicit `--file`, the figures scale to $0.15, $0.08 and $0.70, and the unordered rows give the same ticket.

For refusals, the test covers four argument sets, among them 41 groups of 2 and 80 one-spot groups on row 4 at $0.05, whose price the test comments as $79,079. Each exits with status 2, prints nothing to standard output, and writes an error starting "velloro-tool: refused: ". A malformed row list and a missing `--rows` also exit with 2. A missing schedule file reports "nowhere.vlr: File not found" the same way the other commands do.